The release and place service callbacks each carry the same dozen lines for handling the object the arm is holding. Both size the attached collision box and the marker box from the OBB with the garbage margin and scale, log the shape type and trash type, and attach the box to "tool_link" unless the shape/trash rule says not to. Both then publish the OBB marker. Because the two copies can drift apart, a fix to one service could silently skip the other. I want that step to exist once, so release and place always attach and show the held object the same way.

Today armReleaseCmdSrvCallback and armPlaceCmdSrvCallback both start from objectSize(obb_size_). From that they compute the box with attachedBoxSize and the marker with markerBoxSize, both using garbage_size_margin_ and garbage_size_scale_. They then ask grab_manager_->getObjectShapeType(obb_size_) for the shape and log the shape and trash_type_. When attachesObject(shape, trash_type_) allows it, they call plan_scene_->addAttachedCollisionObjectToLink with kGrabObject on "tool_link", the kToolTouchLinks set, tcp_to_obb_matrix_, the box data, 1.0 and 0.0. In every case they then publish the marker on "tool_link". The two blocks differ only in a blank line. Release later uses the box, since it is still needed past the printCurrentTime call. Place discards it.

Nothing is broken. The problem is duplication. Both copies depend on the same member state: obb_size_, trash_type_, tcp_to_obb_matrix_ and the margin and scale fields. The next change to the attach rule or the marker has to be made twice. I'll add a private member, attachHeldObject, that takes the object size and returns the box size. It has to be a member because it touches plan_scene_, grab_manager_ and publishObbMarker. Returning the box covers release, and place can ignore the result.

One alternative is to pass obb_size_ in and compute objectSize inside the helper. I prefer to keep objectSize(obb_size_) at the call sites, because each callback already has the object vector in hand. Taking the Eigen vector keeps the helper's input explicit. It does still read obb_size_ directly for the shape query, as the originals did. Another alternative is splitting the attach and the marker publish into separate calls. That would only recreate the pairing at both sites, so the helper does both, in the same order as today: attach or skip, then the marker. The log text, the attach arguments and the always-publish-marker behaviour must stay byte-for-byte the same so logs and the scene look unchanged.

For edge cases, the skip branch must still publish the marker and still return the computed box, because release uses the box whether or not it was attached. Placement of the call doesn't move. In release it stays before printCurrentTime and the cleanup comment. In place it stays after updateOctomap and before the fail lambda, so the scene order relative to the octomap update is preserved. The header needs the declaration in the release/place section with a short comment. In the same sweep I'm also pulling the repeated suck-ready/suck moves in the toilet-lid actions into moveOntoLid, but that is separate from this file.

A test should check that for a shape/trash pair where attachesObject is false, nothing is attached to "tool_link" but the marker is published and the returned box equals attachedBoxSize of the input. For a pair where it is true, the attached object should be kGrabObject with that box and tcp_to_obb_matrix_ as the pose. Running both services through the same inputs should show an identical attached-object state.